When Stop is pressed, a step that is already waiting in the mixer's queue for its frame still sounds afterwards. A sample restarted at that step also keeps playing. Stop should mean that nothing queued sounds any more, and that such slots end up not playing.

The mixer core queues plays placed at a future frame and applies them in renderBlock when their frame arrives. PlaybackTransport::stop retires its voices, but the plays it already submitted stay in placed_ and sound a moment after Stop. I plan a cancellation watermark rather than searching and removing entries from the queue. An atomic cancelledPlays_ takes the value of nextSeq_, and renderBlock drops any placed Play whose seq is at or below it. Stamped commands stay queued. Clearing the queue from another thread would race with the render thread, which only pops.

A dropped play still has to settle the slot's bookkeeping, because the buffer probably counts it as its latest play. So forgetPlay marks appliedSeq. If the voice is still sounding, the end is reported under the new playSeq. If the voice is idle, endedPlaySeq is set at once. Looping streams then see a quiet buffer and must stop themselves in updateLocked. A test should check that only steps 1–4 sound after Stop at step 5, and that the restarted slot reports not playing after Update.